Several test files each define their own bounded polling helper for "wait until this condition holds". These helpers behave slightly differently. The heartbeat fixture has a static WaitFor with a 10s limit. The platform test has a free WaitFor with a 15s limit. The kernel-objects test has Eventually with a fixed 10s deadline and 5ms polling. We want a single shared wait helper in the common test-support library, used everywhere, so timeouts and polling are consistent and the copies stop drifting.

In the heartbeat test, HeartBeatTest carries a static template WaitFor. It loops on the condition, sleeps 10ms between checks and gives up after a default of 10s. Two tests use it. FourRejectedSendsEndTheThreadAndDisableTheSession waits for the session to become disabled. StopDuringARetryWaitSendsOnceMoreThenEnds waits for the "request fail[" log line. The other tests have their own near-identical copies, and the limits and sleep intervals differ.

I'll put a non-template WaitUntil into the velotest support library next to BinDir and TestBinDir. It takes a std::function<bool()>, defaults to 15000ms and polls every 10ms. Using std::function lets the body live in the .cpp instead of a header template. The callers only pass lambdas at a few sites, so the extra indirection doesn't matter. The header then needs chrono and functional, and the source needs thread. Each fixture-local helper gets deleted and its call sites switched to velotest::WaitUntil.

For the heartbeat tests, the only behavioural change is the longer ceiling: 15s instead of 10s. That only matters when a test is already failing. The fixed sleeps that follow, 300ms and 200ms, stay as they are, so the assertions on send counts keep their timing. In the kernel-objects test the polling goes from 5ms to 10ms. The checks there are on released counts, and the 200ms settle sleep is unchanged, so this should be harmless. After editing, I still need to check that nothing else references the removed names. The tests themselves are what pin down that the shared helper returns true once the condition holds.